With the new "colour by latency" option on, the grid cells still show only the view's plain text background, so the round-trip colours never show up. The delegate should use a cell's own background colour when the model supplies one, and fall back to the view's text background otherwise.

In ResultsDelegate::initStyleOption, the base class fills in the option, and then I overwrite option->backgroundBrush unconditionally with ColourOf(m_view->TextBackgroundColour()). Whatever the base class picked up from Qt::BackgroundRole is thrown away. The model is about to answer BackgroundRole for target columns (column > 0) from its cell style when colouring is enabled and the cell has an outcome. It answers only if the style returns a valid value, and otherwise falls back to its usual switch. So the delegate has to respect that role, or the feature does nothing visible.

I could drop the override and let the base class handle it. But cells with no background data would then lose the user's chosen text background. So I read index.data(Qt::BackgroundRole) myself. If it is valid I use it as a QBrush, and if not I keep the current fallback. For that I need the QBrush include.

Underlining and the hot-row highlight keep running afterwards. The hot row's highlight code, which follows, probably still composes over whichever background is chosen, but I should check how it blends.

A test should check two things. With colouring on, a round-trip cell's option brush should equal the model's BackgroundRole value. With colouring off, or in the time column, the brush should stay the view's text background.